Only the journey tests shorten the pause between channel commands. Other simulator-backed window tests still wait the home's 0.11 s between commands and spend most of their time idle. Any test that checks screens and stored state should be able to run at the quick pace, with one shared setting.

Today the JourneyApp constructor calls UDPSocketManager::instance()->setFollowUpMilliseconds with its own kFollowUpMilliseconds of 5, right after the simulator starts. So only journeys get the short pause. Other tests built on SimulatedWindow would have to copy that line and that constant to get the same speed. I'll move the call and the 5 ms value into a static SimulatedWindow::quickenChannel, documented in the header with the reason it exists. JourneyApp then calls it in place of the direct socket call and drops both its constant and its udpsocketmanager include. Making it static fits, because the socket manager is a singleton. The lighting and the other window test fixtures can call it in init, either before or after the window opens.

With a faster pace, timings that depended on the slow pace need another look. In the lighting test, the query-delay fault is likely to drop from 300 ms to 100 ms. The refresh still has to outlast the press, and the arrival order the test records should still pin that down. The dropped-query test probably needs a shorter reply wait so it can settle within its timeout. The journeys should behave as before.